When the designer starts and shows its start-up wizard, the test helper that starts the designer waits for the main window itself to become active. The wizard takes the activation, so tests that start the designer fail or stall even though start-up went fine. The helper should also accept the wizard being the active window.

StartDesigner shows the main window and waits for StartupRoadRun. It then calls QTest::qWaitForWindowActive on the form. The start-up road either opens the show file or shows the wizard. The main window now hands the keyboard to the visible wizard when it is activated, so the wizard ends up as the active window and the form does not stay active. The wait then times out and the helper reports that the designer's window did not become active.

I am replacing that wait with a plain qWaitFor that passes when either the form or form->Wizard() is the active window. That covers both roads without the helper having to know which one ran. I am not checking the wizard's visibility separately, because an active wizard is already visible. This needs wizardform.h so that the wizard's type is complete. The failure message can stay as it is. The wizard keyboard tests, both alone and placed by the launcher, exercise this helper. They should start cleanly, and a test that opens a show file should still see the form itself become active.